When the list view fits its column widths a step at a time, each column step measures text afresh, so whatever is learned about the font for one column is thrown away before the next. The stepped fit should share that knowledge across all its columns in a run, so fitting stays cheap on large lists without changing the widths it produces.

Today FitColumnWidthsInSteps builds a shared std::function that calls FitColumnWidths(ListRows::kColumns, column), then queues itself through QTimer::singleShot for the next column, guarding with run != fitStep_. Each call probably creates its own text measure, so font knowledge is rebuilt for every column. I want one QtTextMeasure built from fontMetrics() at the start of a run, kept as a member stepMeasure_, and a plain member step FitColumnStep(run, column) instead of the self-referencing shared/weak function, which is awkward and leaves nowhere to hold the measure. QtTextMeasure is only forward-declared in the header, so the unique_ptr member needs the complete type wherever CLeftView's destructor is defined; I still need to check that.

Edge cases: a new run replaces stepMeasure_ and bumps fitStep_, so stale queued steps from the old run return on the run check; the last column resets the measure, and steps also bail if it is gone. A test should confirm the stepped widths equal a one-shot fit and that a restarted run cancels the older one.